Guests who want to use the web remote have to be given its address by hand, and nothing in the server window shows it. The tray menu and the window's context menu should offer an entry that shows the web remote's guest address as a QR code that guests can scan.

MainWindow currently wires the tray's restore, about and quit signals to its own slots, and its DSP-rate signal to the controller. It keeps a QPointer to the About box, so a second request does not open a second one. Nothing exposes the web remote's guest URL, even though the app already provides webRemote() and guestUrl(). I plan to add a dialog slot that works like showAboutBox. If the dialog is still alive, it raises and activates it. Otherwise it builds a new dialog, deleted on close, from the remote's guestUrl(). It passes nullopt when there is no remote, so the dialog can say the web remote is off. The dialog's class is forward-declared in the header and held by QPointer, so a closed dialog clears itself.

TrayIcon needs a webCodeRequested signal and an action, and the header comment has to mention the new entry. The window also adds the tray's action to its own context menu. Tests should pin down the tray menu order, with the QR entry between DSP and About. They should also check that triggering the entry gives a dialog with a label showing the exact URL and another label holding a non-null pixmap.